Three places in the codebase each keep their own copy of the same scan. The scan guards JSON text against nesting too deep before nlohmann::json builds a value from it. They are the HTTP client's default decoder, the infra JSON depth check, and the user-defaults file reader. The copies should agree, and a fix to one should apply to all. The wanted result is one shared scan in foundation. Each caller keeps its own limit, its own error message and its own way of refusing.

Today defaultDecode calls a local requireReadableDepth on the raw Bytes. It walks every byte and keeps track of whether it is inside a string and whether the last character was a backslash escape. It counts '[' and '{' up and ']' and '}' down, never going below zero. When the count passes kMaximumJSONDepth (512) it throws a runtime_error, and only if it does not throw does nlohmann::json::parse run. checkJSONDepth in the infra json file and nestedDeeperThan in user_defaults do the same walk over char text. They differ only in how they report what they find. The shared foundation::jsonNestsDeeperThan(text, limit) returns a bool, which fits all three: one throws a runtime_error, one calls throwCorrupted, and one quietly ignores the file.

In this file I view the Bytes as a std::string_view over data.data() and data.size() via reinterpret_cast to const char*, so nothing is copied. The thrown message stays word for word the same, "the JSON text nests deeper than 512 levels". The comment on kMaximumJSONDepth gets shorter. The reason that still matters here is that reading the answer into the caller's type copies the value by recursion. I add includes for string_view and foundation/json_nesting.hpp. Another file in foundation gains the include as well, and I still need to check why it needs it.

Tests for the shared function should fix the exact boundary: nesting at exactly the limit passes and one level more is refused. They should also cover brackets inside strings, escaped quotes and backslashes, and stray closing brackets, which must not push the depth below zero. A decoder test should confirm the same message is still thrown.